The updater engine handles raw file descriptors by hand. It opens the download directory only to close it again, reads errno to choose an error message, and closes handles on every failure path. Each of these is easy to get wrong and could leak a handle or report the wrong error. Journal recovery reports its outcome through a bool plus an out-parameter, which is awkward to read. Translation and Latin-1 conversion boilerplate is repeated across files. The engine should keep its current behaviour and messages, with handle cleanup, error text and recovery outcomes handled in one place each.

Today the engine opens the download directory in three places: `recoverInterruptedRun`, `beginDownload` and `openPackageFile`. It calls `DownloadDirectory::open(downloadDir, &problem)`, which returns an int, then calls `::close` itself. In `openPackageFile` it also calls `createFileBeneath` from the archive extractor's header. It saves `errno` straight after that call, closes the directory, and then picks between a local `linkRefusal` text for `ELOOP` and `qt_error_string` for anything else. If `QFile::open` on the descriptor fails, it must remember to `::close` it too. In `recoverInterruptedRun` the `problem` string is filled but never read. That alone tells me the current interface makes callers do work they don't need.

I want the directory to be an object. The engine constructs it, calls `open()` or `create()`, and asks it for `errorString()`. A package file comes from `createPackageFile(path, name)` as an owning descriptor type that closes itself and can hand itself to a `QFile` through `handTo`. I could keep the free functions and wrap only the ints in RAII, but the engine would still translate `errno` into messages. The link-refusal wording belongs with the code that detects the link. The replace-file code and the install journal are moving to the same descriptor type, and the journal to a shared path-walking helper, so the engine should match them rather than keep its own conventions. That also lets me drop `<cerrno>`, `<fcntl.h>` and `<unistd.h>` here, along with the extractor include.

Recovery becomes a three-way result: nothing to recover, recovered, or restore failed. A `switch` with no `default` keeps the old meaning. Success shows the information box and failure calls `showRollbackFailure`. A fourth outcome added later will also draw a compiler warning. The local `latin1` helper moves into a shared text-conversion header, since other files need it too.

There are edge cases to get right. In `openPackageFile`, when `open()` fails the descriptor stays invalid, so the same `errorString()` has to carry the directory's problem. When creation fails, it has to carry either the symbolic-link refusal with the package name or the system error. That is probably why the name is passed in. If `handTo` fails, it must close the descriptor itself, because the engine no longer does. The engine still removes `packagePath` and reports `packageFile.errorString()`. In `beginDownload` the directory now stays open until the function returns rather than being closed at once. That is harmless, because `getUpdatesSize` only starts a request.

The translated strings currently go through `QCoreApplication::translate` with context "translation" and comment "nc", or with a descriptive comment. Switching to `translated(...)` only keeps existing catalogue entries if that helper uses the same context and the same default comment. I still need to check that, especially for the two strings that carry explicit comments. The link-refusal text also leaves this file, so wherever it lands its translation entry has to move with it. `InstallJournal::recover`'s new signature has to match the journal's header, and `DownloadDirectory`'s static `create`/`open` callers elsewhere need a look.

Tests should cover each of the three recovery outcomes and the message each one produces. A symbolic link placed where the package file goes should give the refusal that names the package, not a bare system error. An unusable download directory should report its reason through `failDownload`. Across repeated failing and succeeding downloads, the count of open descriptors should stay flat, so no path leaks one.